The short raw serialization helpers in this header are spread over several lines, and that no longer matches the project's formatting style. Short one-statement functions and template headers should sit on a single line, so the file reads consistently with the rest of the codebase and stays clean under the formatter.

Right now the bool overload of WriteRaw spreads a single stream.put call across three lines. The RawImage-constrained templates for WriteRaw and ReadRaw put the template header on its own line above the function signature. Nothing about their behaviour needs to change. Writing still memcpy's the value into a byte buffer of sizeof(T) and streams it out. Reading still fails when the read comes up short. The static_assert on little-endian is untouched. What bothers me is the layout: it probably differs from what the formatter settings now produce, so it shows up as noise whenever someone runs the formatter.

I'm only collapsing things: the one-liner bool writer, and the template headers joined onto their declarations. I'm leaving the multi-statement bool ReadRaw as it is. No tokens change, so overload resolution between the bool overload and the RawImage template stays exactly the same. No new tests are needed. The existing round-trip tests should still pass unchanged, and it's worth a quick look that the formatter leaves the result alone.